The report preview freezes when it opens a page that holds a very large number of elements, for example a reminder layout of 2000 wrapping labels, which carries thousands of texts. Drawing such a page blocks the window, and it may even be drawn before the preview is visible. The preview should draw each page at the size it is shown at and stay responsive while a heavy page is drawn.

Right now toonPagina renders the page directly on the GUI thread. It computes the dpi from logicalDpiX, the zoom factor and devicePixelRatioF, calls PaginaAfbeelding, and puts the pixmap into m_beeld. It does this whenever it is called, including before the dialog is shown. At that point the device pixel ratio and size may not be final, and the work is wasted. For a page with thousands of texts the call takes long enough that the window stops repainting.

My plan is to keep toonPagina as the request point. It only marks that the shown image is stale and returns while the dialog is hidden, and a showEvent override picks up the pending request. The actual drawing moves to a separate routine that loops while new requests arrive. Drawing is guarded so it never re-enters, and a result is thrown away if page, zoom or size changed meanwhile. For pages above a threshold of elements, I schedule the draw as a queued call, so it never runs nested inside another event. The render itself goes through NaastDeLus from the platform loop helpers, which probably keeps events flowing while it runs. One assumption needs a look: NaastDeLus must allow this re-entrancy without the model being changed underneath. A test should pin down that nothing is drawn before showing, and that a page change during a heavy draw ends on the last requested page.